Cancelling an in-memory galaxy run has no effect while the profile's tables are being built. That build can take noticeable time, so a cancel requested then is ignored until it finishes. The run should stop promptly during the build, report itself as cancelled rather than refused, and print no misleading "cannot be made" error.

Today judge_run checks the count, plan, format and galaxy, then calls prepare_profile. That function calls build_profile_model with no cancel flag, and on any failure it prints "profile ... cannot be made". The memory entry point already holds a std::atomic<bool> cancel, but it cannot pass it through judge_run. So a cancel has to wait for the whole table build, and the caller maps every false from judge_run to memory_refused. I will give judge_run and prepare_profile an optional const std::atomic<bool>* that defaults to nullptr, so existing callers compile unchanged. The pointer passes straight to build_profile_model, which presumably polls it and gives up. This header needs <atomic>.

In prepare_profile, a failed build is reported only when cancel is null or not set, since a cancelled build is not a refusal. The memory caller then checks the flag itself and returns memory_cancelled. A test should set cancel before or during judge_run and pin down two things: no error text is printed, and the status is memory_cancelled. A real build failure with no cancel set should still print the error.